Tapping or clicking a conversation tile in the AI chat list does not reliably open that chat. Whether a single click opens it currently depends on the platform or style, so on some setups nothing happens or a double click is needed. A single left click anywhere on a tile outside its delete button should open the conversation. Enter or Return on the current tile should open it too. A click on the delete button must still only delete and never navigate.

Right now the list opens a thread through QListView::activated, which calls openThread. Whether activated fires on a single click or only on a double click depends on the style hint the platform supplies, so a plain tap on a tile probably does nothing on some setups. The delegate's editorEvent only takes a left-button release when it lands inside deleteRect. Every other release falls through to the view's own handling. So the delete path and the open path follow two different mechanisms, and only the first one is predictable.

I'll let the delegate own the whole left-button release. Inside deleteRect it keeps emitting deleteClicked. Anywhere else on the tile it emits a new openClicked(row), and both cases return true. The screen then connects openClicked to openThread instead of connecting activated. I prefer this to forcing the single-click style hint, because hit-testing the tile stays in one place, and a press that ends on the delete button can never also count as an activation. The signal has to be declared in the delegate's header.

Once activated is gone, the keyboard path is lost too. The existing eventFilter on m_list already handles KeyPress for the Menu key and Shift+F10. I'll have it treat Return and Enter on a valid currentIndex as openThread and consume the key. Right-clicks and other buttons stay untouched. A test should pin three things: a click on the tile's center navigates to that thread's location, Return on the current tile does the same, and a delete click leaves the navigator where it was.